Sparse FIR filtering is slower than it needs to be. Every output sample checks, tap by tap, whether that tap reads from saved history or from the current input. The filter should run faster on long blocks while producing exactly the same output, bit for bit.

Right now `SparseFIRFilter::Filter` runs a single loop over every output sample. For each tap it decides whether the tap still reaches into this call's input or has to fall back to `state_`. That branch is only needed near the start of the block. Once `i` reaches `state_length`, every tap index `i - offset_ - j * sparsity_` should land inside `in`. That is probably because the state holds exactly `offset_ + (num_coeffs - 1) * sparsity_` samples, which I should confirm against the constructor. So I split the work at `reach = std::min(length, state_length)`. Samples from `reach` onward go through a plain loop with no branch. The loop with the tap test stays for the first `reach` samples.

I keep the accumulation as the same products, summed in the same tap order. Float results then match bit for bit, which is better than a faster loop that reorders the sums. The `ptrdiff_t` cast keeps the negative indexing well defined. The existing state update after the loops is left as it is.

Tests should compare the output against a naive reference for block lengths shorter than, equal to and longer than the state length, across several consecutive calls. They should also cover a filter whose state length is zero.